Several windows reachable from the application's top-level window helpers still get the application context from the global app object: the network, SDR and audio-input windows, the UNID loggings, graphing and timestamps windows opened from the main window, and a few more. Some take no context at all. Every window should instead use the context that its opener is given, so windows do not depend on one global, can be built with a context a test or caller supplies, and behave consistently. The DGPS station map and graphing windows should also carry clearer names.

Today the main window's menu openers live in bindMainWindowOpeners, which takes only the MainWindow. Its lambdas call UNIDLoggingsWindow::showWindow() and GraphingWindow::showWindow() with no arguments. The audio-input opener reaches for App().context(), and the station-times opener calls TimestampsWindow::open(station). The free helpers are mixed. showMainWindow and showPreferencesWindow receive an AppContext, but showNetworkWindow and showSdrWindow pull it from App(), and showDGPSStationsWindow, showStationsOnFrequencyWindow and showIgnoreWindow pass nothing. That split is why this file still includes app/AppObject.h. It also includes engine/BeaconCore.h, which it no longer seems to need.

My plan is to thread the context from the top. showMainWindow already has ctx, so it passes ctx to bindMainWindowOpeners. That happens on the normal path and also in the catch path, where a half-opened main window still gets its openers bound. The remaining helpers except showHelpWindow each take an AppContext& and forward it, and the DGPS helper becomes showStationMapWindow to match the renamed StationMapWindow. The graphing window becomes TimelineGraphWindow. Its menu handler and the UNID handler now call UnidLoggingsWindow::showWindow(c) and TimelineGraphWindow::showWindow(c). I could keep App() as a fallback inside each window, but that leaves two ways in and defeats the point. So once nothing here calls App(), I drop the AppObject include.

The handlers outlive this call, so I can't capture ctx by reference. I capture it by value as [ctx]. In a non-mutable lambda that copy is const, while the window factories take a non-const AppContext&, so each lambda makes a local copy c and passes that. AudioInputWindow::showWindow takes ctx directly, the way it already did with App().context(), so it seems not to need a mutable reference. This only works if AppContext is cheap to copy and its copies point at the same shared objects. I still need to check its definition. I also need to confirm what each window keeps, since the constructors initialise m_ctx(ctx). If m_ctx is a reference, binding it to the lambda's local c would dangle once the handler returns, so m_ctx has to hold its own copy. I'll check that for UnidLoggingsWindow, TimelineGraphWindow and TimestampsWindow before relying on it. CorrelationWindow::correlateFromDecodes keeps its no-argument form here. The SDR window's autosave callback still looks up MainWindow::existing(), which does not depend on the context.

Outside this file, the AppWindows header declarations change to the new signatures. Every caller of showNetworkWindow, showSdrWindow, showStationsOnFrequencyWindow, showIgnoreWindow and the old showDGPSStationsWindow must now pass a context, so the menu bindings that call them need updating. The renamed classes also need their headers, references and object names updated. TimestampsWindow::open and IgnoreWindow/StationsOnFrequencyWindow::showWindow need overloads that take the context.

A test should build an AppContext without touching App() and open each window through these helpers, checking that a window comes back. It should then fire the main window's menu handlers and the station-times opener and check that the right window opens for the given station. Calling the same opener twice should return the same single instance. The window should still work after the handler's local copy has gone out of scope, which catches any reference held to it.